A factory preset file that is truncated right after its opening root element still appears in the host's program list, even though it cannot load. The host should see only presets that read in full, so every program it offers loads.

The preset list probably admits a file when its root element parses and has the right name and attributes. It probably never checks that the whole document reads. A file cut off just after the `<cadenzium2 ...>` start tag passes that check, so the host gets a program that fails, or loads nothing, when chosen. The index test in the other file pins the rule down: a file is listed only if `PresetIndex::readDocument` returns a document. Files cut after the outer element, cut before the last tag, or damaged inside are all left out. Files with a byte-order mark or in UTF-16 are kept, and odd non-UTF-8 bytes are read the way the loader reads them.

Here I add a processor-level test. It writes "Good.bpre", then writes "Cut.bpre" holding only the text up to the end of the root start tag. It then expects `getNumPrograms()` to be 2, program 1 to be "Good", and no entry named "Cut". That ties what the host sees to the same rule the index uses.